The helper that reports how many sectors the mounted medium has (an image's sector count, or the virtual directory disk's size, 0 when nothing is mounted) can only be used inside this file. Code elsewhere needs that same count, without duplicating the rule.

Right now mediumSectors sits inside the anonymous namespace. It returns ide->image_sectors when raw_file_handle is set, and otherwise VVFAT_SectorCount(ide->vvfat). Internal linkage means no other translation unit can call it. Copying the logic elsewhere would leave two places that must agree about which source of the size wins. So I'll move the function, unchanged, just past the namespace's closing brace. It lands beside getSectorFromRegisters, which already has external linkage. Its body and comment stay as they are.

Nothing else in this file needs touching, because calls inside the file resolve the same way. I still need to check that a header declares UQUAD mediumSectors(const IDE *) for outside callers, and that no other unit defines a function with the same signature, since that would now clash at link time. A test should pin down the three cases through the public entry point: an image returns image_sectors, a mounted directory returns the VVFAT count, and nothing mounted returns 0.